The rule file tests cannot check how a bare file name is resolved. Today they only get scratch files, all in one shared scratch folder. There is no way to make a separate empty folder, and no way to run a piece of a test with a different current folder. So nobody can set up two competing files of the same name, one next to the program and one in the current folder, and confirm which one each reader opens. Tests also need their scratch folders cleaned up afterwards, along with any ".old" files left beside scratch files.

Right now the scratch environment hands out file paths only: Folder() plus a running counter plus the name. TearDown deletes each path and its ".new" sibling, then removes the scratch folder itself. The old bare-name test worked around the gap. It cut the folder off a scratch path and used that as the program folder override, and it never touched the current folder. That cannot show "program folder first" beating a same-named file in the current folder, and it cannot show a tool reading exactly the path it was given. To test both I need two distinct, empty folders and a way to stand in one of them.

So I give CScratch a folder counterpart to Add. It uses the same counter-and-name scheme and creates the folder with CreateDirectoryA or mkdir at 0755. It returns the path with a trailing separator so callers can simply append a file name. It records the folder so TearDown can remove it. Folders go in reverse order of creation, before the scratch folder itself, so a later folder made inside an earlier one would come out first. rmdir and RemoveDirectoryA only remove empty folders, so files a test writes inside must be deleted by that test; the new tests do this. TearDown also deletes a ".old" sibling of each scratch file, since atomic writes probably leave one behind.

For the current folder I want a scoped guard rather than bare chdir calls in tests. If an assertion returns early, the guard still puts the folder back, and later tests don't run somewhere unexpected. On POSIX it saves getcwd into a 4096-byte buffer and reports a failed chdir, either way, through ADD_FAILURE. On Windows it uses a MAX_PATH buffer and does not check the results. The tests built on this should pin down three things. The program's copy wins when looking there first. As-given lookup reads the current folder's file and never falls back to the program's copy. A GBK trail byte of 0x5C does not count as a separator.